Updating a file under its lock can fail with EBUSY when other writers keep replacing the file, even though each of them is completing its work. Concurrent writers should eventually all succeed. A busy neighbour should never cause a spurious write failure.

Today replaceFileLocked loops up to 1000 times. Each pass opens the path with O_CREAT, takes the lock, and checks whether the file it holds is still the one at the path. If it was replaced while waiting, it goes around again. When the attempts run out it returns EBUSY. The only reason to go around again is that another writer finished its replacement. So every retry means system-wide progress, and the cap only turns a slow but healthy contention into a failed write. I'll make the loop unbounded and drop the EBUSY return. I'll also leave a comment explaining why no bound is needed, so nobody reintroduces one.

Real errors still end the loop. Failed open, lock or read calls return errno, and the final writeReplacement result is returned as before. A test should run several threads or processes, each applying an append-style change many times against the same path. It should check that none return an error and that every change lands in the final content. Callers that might treat EBUSY specially are worth a look.